When a FITS write fails, for example through a link to /dev/full, the writer today removes what sits at the output name, so a user's link or device is lost. A failed write should leave earlier files, links and devices exactly as they were and leave no half-written files behind. The tests need to check both.

The FITS test helpers offer write_bytes and file_exists. file_exists opens the path with fopen, which follows links. The current test for a full device asserts that nothing remains at device.fits, which pins the old behaviour where the link itself is deleted. Once the writer puts its output in a new file beside the result and keeps the link alone on failure, that assertion has to become "the link is still there and still points to /dev/full". file_exists cannot show that, because it follows the link and would succeed whether or not the link was replaced by a regular file. So I want a helper that reads the link text itself with readlink. It takes the returned length, since readlink does not end the text with a NUL, and gives back an empty string when the path is no link. A fixed 4096-byte buffer is enough for test paths.

The second check is that no temporary file survives. The writer's new files are named "<result>.qz_mca-" plus six characters, so a helper that lists the names in a folder containing ".qz_mca-" lets the FITS test assert that the scratch folder is clean. The default part keeps the calls short. The whole-program test can probably use the same helper per case folder. I should confirm the header already includes <filesystem>, <vector> and <unistd.h>.